Renko and Kagi charts build their bricks and segments, but nothing draws them. Only point & figure columns get a drawing object in the chart's series group, so a Renko or Kagi window shows an empty price pane. Each brick and each Kagi segment should be drawn and hit-testable like the columns are. When the box size shrinks the item list, the surplus drawings should go too. A chart that switches type, for example from Renko to Kagi, should also rebuild from scratch with items of its own kind rather than keep the bricks of the old type.

Today `ItemAt` appends a new item, links it from the previous one through `Next`, and only when `Item` is `TBoxX0Column` creates a `TPointFigure`, binds it with `SetData`/`SetView` and hands it to `SeriesGroup().AddUnchecked`. `TRenko` and `TKagi` items get no drawing object at all, so the series group stays empty for those chart types. The fix belongs in the same place. I'll build a `TcAncestor` pointer chosen by `if constexpr`: `TPointFigure` for columns, `TGrRenko` for Renko, and `TGrKagi` otherwise, since Kagi is the only remaining kind. I'll bind it the same way and add it to the group. Renko and Kagi items also carry a `Graphic` back-pointer, which I set from the typed object before releasing it. The new classes come from `chart/BoxItems.h`, so that include is needed. `DropItemsFrom` is documented as freeing items along with their drawing objects, so trimming after a larger box should keep the group in step. That still needs a look to confirm it works for the new object types.

The second problem is a change of chart type. The builders reuse `items_` across rebuilds, and with `extend` they continue from `checkpoint_`. A Renko list would probably be reused, or wrongly cast, when Kagi is built. I'll add a private template, `DropItemsOfAnotherKind<Item>`, declared in the header. It checks whether the front item `dynamic_cast`s to `Item`. If it does not, it drops everything from 0 and invalidates `checkpoint_` so extension can't resume from stale state. Checking only the front is enough because one build fills the whole list with one kind. It runs after `CanExtend` in `BuildRenkoFrom` and `BuildKagiFrom`. Whether the point & figure builder needs the same guard is worth checking.

Tests should pin down several things. There should be one series object per Renko brick, and the count should fall when the box grows. A Renko chart switched to Kagi should hold only `TKagi` items, with as many series objects as items. A `TGrKagi` should paint thick above its switch price and thin below, and its hit test should respect the tolerance.